Moving a bin's files into category folders can leave its undo pointing at the wrong folders. The folders the run will make are guessed before anything moves, and afterwards every guessed folder that exists is listed for undo. So a folder the user makes or puts in place during or after the run can later be removed by undo. Also, if the user moves the files' own folder away mid-run, the run recreates that path instead of skipping. Undo should remove only the very folders the run itself made, and the run should never recreate a folder the user moved away.

Today `planMoves` returns a `Plan` with the moves plus `newFolders`: every target category folder that was not a directory at planning time. That list goes into `journal.begin`. In the loop each move calls `QDir().mkpath` on its parent. After the loop, every planned folder that is now a directory counts as "made" and goes to `recordMovedFiles`. On undo, History calls `rmdir` on each listed path. The list is therefore a prediction checked against the disk at the end, not a record of what this run created.

This breaks in two ways. First, `mkpath` makes every missing component. If the user moves the source folder away while the run is going, the next move rebuilds the old folder chain at the old place. Second, a path on the list says nothing about which folder sits there. If the user deletes a made folder and makes their own with that name, or moves one in, undo still removes it once it is empty. The journal also records folders before they exist, so a recovered batch may list folders that were never made.

I want each folder recorded when it is actually made, with something that identifies it. I'll add a small helper, local to this file, that keeps a result per folder for the run. If the folder is already a directory it is ready and not recorded. Otherwise I make only that one level with `::mkdir`. The files' own folder must still be there, so a folder moved away is not rebuilt. I use the call's own return so I know this call created it. On success the helper calls a new `RenameJournal::recordMadeFolder`, which writes the folder down before anything moves into it and returns a `MadeFolder` carrying its id. Keeping a result per folder means each folder is tried at most once. A failure is remembered too, so the remaining files for that folder are skipped and counted without trying again. I'd rather do this than keep the planning-time list and check it afterwards, because any check after the fact is still a guess about who made the folder.

Edge cases. A folder made for files that then fail to move stays listed, as before, and undo removes it once empty. A kill mid-run leaves the made folders in the journal ahead of any move into them, so undoing the recovered batch still knows them. If something creates the folder between the `isDir` check and `mkdir`, the call probably fails. That folder is then treated as not ready and not recorded, which errs toward leaving user folders alone.

Other code has to change with this. `journal.begin` loses its folder argument, and `planMoves` just returns a `MoveBatch`. `recordMovedFiles`, `History::recordApplied` and the stored `undoFolders` carry `MadeFolders` instead of `QStringList`. `undoStoredBatch` should `rmdir` only when `folder.id.isAt(folder.path)`. How the ids are stored in the journal, and read back when the batch is recovered, needs a look on the journal side.

Tests should pin down several things. Undo after a normal run removes the empty category folders it made. It keeps folders that already existed, and keeps a folder the user put at the same path after the run. Moving the source folder away mid-run does not recreate it; those files are skipped instead. When a folder cannot be made, every file meant for it counts as skipped, and only one attempt is made. A journal killed after a folder is made but before the move still lets recovery's undo remove that folder.